The S3 request-signing code carries its own percent-encoding routine for URI paths and query values, which duplicates the encoding logic the cluster code already provides. Having two copies means they can drift apart, and a canonical request may then be encoded differently from other requests. One shared encoder should be used, with identical output for signing.

Right now `uriEncode` walks the text byte by byte. Anything in the unreserved set (letters, digits, `-`, `.`, `_`, `~`) is copied as is, and so is `/` when `keep_slash` is true. Every other byte becomes `%` plus two uppercase hex digits. The result is built in an arena-backed pmr string and copied out with `json::copyText`. This is the encoding SigV4 expects, but it is a private copy. The `unreserved` helper at the top of the file exists only for this loop.

I'll replace the loop with a call to `cluster::cluster::percentEncode`, passing the arena, the text, and a set of extra characters to keep: "/" when `keep_slash` is set, otherwise empty. Then `unreserved` can be deleted. Before relying on it, I still need to confirm that `percentEncode` uses the same unreserved set, emits uppercase hex, returns an arena-backed view, and treats non-ASCII bytes as unsigned. A test should fix the expected output for reserved characters, a space, `~`, `/` with and without slash-keeping, and a multibyte UTF-8 key. That way the signatures stay byte-identical.